The redraw benchmarks only cover plots whose points were appended into the graph's own store. After a stop or a load, though, the graphs now draw the channels' buffers in place, and nothing measures how fast a full redraw from those is, for small and for multi-million-point recordings. That path needs its own benchmark next to the existing full redraw. Separately, the "without noise" cases still add noise to the generated sines, so they do not measure what their comment says: identical pixels whatever the point count. That should be fixed.

Today makeGraph builds twelve sine plots of n points one millisecond apart and hands each one to chartAppend, so every benchmark measures drawing from the graph's own PlotData. Now that the recorder view shows each channel's held samples through a PlotRing via chartShow, the drawing goes through the PlotRing overload of BuildPlotPolylines, with its own pyramid. None of the current benchmarks reach that code. While reading makeGraph I also see that it takes a noise flag but never uses it: the seed-derived term is always added to y. The noise-free benchmarks therefore still draw a noisy band, and that band widens as n grows.

I will add a Store choice, either Appended or Shown, to makeGraph and to redraw, defaulting to Appended so the existing benchmarks keep their behaviour. For Shown, I build a shared vector of RingSample holding the integer time i and y[i]. I wrap it in a PlotRing::Source with capacity n, start 0 and count n, build the ring, and pass it to chartShow. I will not go through a CChannel to get there. A benchmark of the graph component should not depend on the recorder engine, and filling the ring directly keeps the two stores drawing the same picture. The times stored are i, which matches x[i], so both paths map to the same columns. For the noise fix, the seed still advances on every point, and only the added term depends on the flag.

There are a few things I still need to check. This Source fills only five fields, so I need to confirm that the transform factor and term default to the identity. I also need to confirm that the graph's chart length in makeGraph is at least n, because chartShow leaves out the oldest points beyond that length. build() is not checked here, and if it fails chartShow shows nothing, so the result would look suspiciously fast. That is worth keeping in mind when I read the numbers.

The new BM_FullRedrawShown mirrors BM_FullRedraw with MinMaxPerColumn at 10000 and 2000000 points. Because store comes after painterLines in redraw's parameters, it has to pass noise and painterLines explicitly. The useful check is that both stores produce the same image. Beyond that, I compare the shown path's timing against the appended one at both sizes, and make sure the noise-free cases now really are noise-free.